The conversion code depends on the command layer. It includes headers from main/commands for the admin-lock skip check, JSON text, and the page's row records, and it also hosts the router-facing wrapper that writes to standard output. The conversion should stand on its own, with the command layer depending on it and not the reverse, so that each layer stays testable and easier to reason about.

Right now conversion.cpp includes main/commands/admin_password.hpp for check_skip_switches_allowed and main/commands/json_text.hpp. Its arguments header pulls TableRow from main/commands/page_records.hpp. The file also defines execute_conversion_command, which takes the ten decoded arguments and builds a ConversionArguments. It then calls execute_conversion with std::cout, and that is the only reason the file needs <iostream>. I am moving that wrapper into the anonymous namespace of command_table.cpp, where the router actually uses it, and that file picks up <iostream>. The conversion then only needs <ostream>, because it writes to a caller-supplied stream. That keeps execute_conversion's behaviour unchanged and avoids hard-wiring a global stream into the core.

The skip check moves into conversion_arguments, with the same condition and message. JSON text comes from common/json_text.hpp. TableRow becomes a conversion-owned MappingRow whose values are already in text form. The wrapper's signature has to switch to std::vector<MappingRow>, and the header drops <string> and <vector>. I still need to look at the other callers of TableRow and the old include paths. Tests should confirm that a skip switch is refused while the process is locked, with the exact message, and that the argument lines print the same as before.